In the report preview (DrukR), when the report's head is long enough that each page spills onto a second sheet, turning pages misbehaves at the ends. Pressing forward on the very last sheet snaps back to the first sheet of the last page, so the indicator goes backwards. Turning should walk through every sheet both ways and simply stay put at the first and last one.

In DrukR::turnPage I ask m_pager to go to the next or previous page, copy PageNo, and then always reset m_sheet to 0. Going backward, I jump to the last sheet of the previous page only when the pager actually moved, meaning PageNo or ExtraPageIndex changed. At the end of the sequence the pager does not move, but m_sheet still drops to 0. So a forward press on the last sheet shows the first sheet of the last page, and Label1 reports a lower sheet. The same reset could probably hit the first page going backward if a later sheet were showing there. The cause is that one unconditional reset.

I'll work out "moved" once and return early when the pager stayed where it was, so the sheet shown is left alone. Then the backward branch no longer needs its own moved check. Guarding only the reset would also work, but returning early is clearer and skips a pointless redraw. The test should set a 30-line head through Text1 in SwiadectwoC and start at "1/10". It then presses SSCommand2 ten times, expecting "2/10" up to "10/10" and then "10/10" again. Ten presses of SSCommand1 should go back down to "1/10" and hold there.